The SEPA file read-in dialog ("Inlezen SEPA-bestand betalingen en incasso") lets a wrong date in either of its date fields slip through when OK is pressed. One field is the reference date and the other is the specific processing date. The dialog should refuse an invalid date at OK, say so, and stay open so the user can correct it, instead of going on with a bad date.

Today TFrmBekClieOp2 builds its upper panel with two DatumEdit fields, DateEditReferentiedatum and DateEditVerwerkingsdatum, and relies on the base class's accept. Nothing checks what was typed into those fields before the dialog closes. The screen-test list of still-open behaviours names exactly these two fields, for both "knop Ok" and "ander venster en terug", as a known gap. The fix I want is an accept override that validates the date edits on PanelBoven through the existing DatumsControleren helper and only hands off to TFrmBekClieOpBasis::accept when it passes. Reusing that helper keeps the message wording and focus handling the same as in other screens, rather than hand-writing a check per field. The processing date may be empty, since an empty field means everything is read in. I expect the helper treats an empty edit as acceptable, but that still needs a look.

The helper probably names a field in its message by the widget's accessible name, so I give both edits one: "Referentiedatum" and "Specifieke verwerkingsdatum". The second is shorter than the long form label. With the check in place, the entries for this dialog come out of the nogOpen table, and the now-unused lambda there needs [[maybe_unused]]. Tests should pin down that a malformed date at OK gives exactly one message and leaves the dialog open. A valid date, or an empty processing date, must still read the batch into the journal as before.